In the race-detector build, every host thread that runs blocks creates fresh detector contexts for its fibers, which is slow. We want contexts reused across launches on the same stack. The test that checks short-lived host threads return their fiber stacks must still pass once contexts are kept.

Right now every block's threads get new race-detector contexts. A new context costs the detector a new thread's state, which the comment on the stack puts at about 0.2 ms. So I am keeping a context with its stack in the pool and reusing it on a later launch. Within one launch a context serves only one thread, since the blocks of a launch are not ordered. The detector holds at most 8128 threads and fibers at once, so I cap the pooled stacks that keep a context at 1024. The other pooled stacks keep none. unmap_stack now destroys the stack's context, and destroy_context accepts null.

This changes what ShortLivedHostThreadsGiveTheirFiberStacksBack sees. Up to 1024 pooled contexts stay alive, each with a few mappings of detector state. The detector also keeps a trace for each thread it has held at once. The old race-build slack of 1024 mappings no longer covers this, so I raise it to 8192. That is still far below one context for every thread that ran, so the test still catches a leak of a context per thread. The non-detector slack stays at 256, and the comment needs to explain the new allowance.